When a loading HTML document is cancelled before its worker thread has started the fetch, the cancel has no effect. The load hangs until the slow server answers. A cancel should end the load promptly, whenever it arrives, and report the load as failed.

Right now `createDocumentFromUrl` starts a thread that calls `state->transfer.fetchBytes(url)` and checks `state->abandoned` only after the bytes come back. The progress callback in `fetchBytes` only looks at the transfer's own `cancelled_`, and `fetchBytes` resets that to false on entry. So a cancel that lands before the worker reaches the fetch is probably either wiped out or never seen, and the worker sits on the server. I'll give `fetchBytes` an optional pointer to the caller's abandoned flag. It checks the flag before any curl work and throws a Cancelled `TransferError` if it is already set. It also polls the flag together with `cancelled_` in `onProgress`, through a small struct passed as the progress data. I don't re-order the reset of `cancelled_`, because this object's Cancel racing the reset is a separate concern. Keeping the parameter defaulted to null leaves `OpenURL` and other callers alone. `errorFor` should also see either flag as the cancel.

The test should pin down this case. It sets up a demo server with a 20-second delay fault, cancels straight after `createDocumentFromUrl`, and asserts that `waitUntilComplete(10s)` returns true and that `failed()` is set. The existing check that happens after the fetch stays in place for the normal case.